A words database file comes from outside the program, so it may have been made to hurt whoever opens it. A file with a recursive view under an accent table's name, a single form of 100 MB, or hundreds of thousands of schema objects should not hang the run or exhaust memory. Each should end in the usual query-error report and a halt, quickly and within bounded memory. Forms holding escape sequences, bells or carriage returns must not drive the terminal when offered as choices. Yet they must still be written to the output exactly as stored. Both behaviours need tests.

The bad-database tests cover a locked file, but nothing covers a file that has the right tables and is built to be expensive to read. The words database code now hardens the connection. It switches off views and triggers, caps value length, and charges each statement through a progress handler that interrupts it once an instruction or time budget runs out. I want tests that pin down what the user sees in each case, and show that the run ends within bounded time and memory.

I'll put three crafted files in one table-driven test, each with its expected report. First, a recursive view replaces `zrv_words_au_standard`. With views disabled it should fail the count query with code 1, like a missing table. Second, a 100 MB form is inserted through `printf('%.*c', …)`. The count meets it first and should report the row-parsing error with code 18. Third, there are 300,000 views. Creating them one by one through SQL would make the fixture itself slow. So a small helper, `withSchemaRows`, turns on `writable_schema` and inserts the rows straight into `sqlite_schema` with a recursive CTE. Reading a schema that large is slow enough that the first statement should be interrupted, giving code 9 from the count query. All three should show the text up to the counts, then the report, exit with status 1, and not time out.

Time and memory bounds have to be generous, because sanitizer builds inflate both. I'll allow 60 seconds. For memory I'll allow the file size times 1.5 plus 600 MB. The program keeps the file's bytes for its digest, so one copy is expected. The bound only has to catch a hang or a value held whole, and it stays well below two copies of a large file. I'll record the seconds and peak KiB as test properties and print them, so regressions can be seen without failing the test.

The peak figure needs work in the harness. Right now it takes `ru_maxrss` from `wait4`, and I doubt that figure is the child's own after it replaces the forked copy of the test process. Instead the harness should wake at least every 20 ms and read `VmHWM` from `/proc/<pid>/status`. It should skip readings until the child has printed something, because before that the child may still be the copy of this process, whose size is not its own. The mark only grows, so the last reading before exit is the peak, and a plain `waitpid` replaces `wait4`.

The second test covers forms holding control bytes. "cat" has two forms. One carries colour codes and a bell. The other clears the screen, moves the cursor home, and holds a tab and a CR. "hi" maps to a form with a lone ESC. The prompt should list the forms with ESC, BEL and CR shown as `\x1b`, `\x07` and `\x0d`, while the tab stays as it is, since it is harmless. The user picks 2. The output file must then hold the raw ESC in "H\x1bai" and the clear-screen form unchanged. Escaping is only for the terminal and must never change what is written. The completion time varies, so I'll replace it with a regex before comparing.

Edge cases: the escaped prompt must not double any backslashes the forms already contain. The huge-form case also shows that the error comes from the count, not from a lookup, because the count is the first statement to read that row.